The routine that finds a side's lone blockers between a king and an enemy rook-like or bishop-like slider lives as a private helper in this file. The legality and check filters use it to find pinned pieces and discovered-check candidates, but move generation and other board code cannot reach it without a copy. It should become something any board position can answer about itself, with the same results it gives now. Separately, the move-text buffer in `testHashKey` uses a hard-coded size. It should follow the size the move-text routine is meant to write.

Today `loneBlockers` is a free function in an anonymous part of this file. It takes the node, a king square, a set of "mine" pieces and the rook-like and bishop-like sliders. It looks from the king along rook lines and bishop lines, takes the first layer of `mine` off the board, and finds sliders that only become visible then. Each such slider's own attack set, intersected with that first layer, names the single blocker. `LegalityFilter` calls it with the side to move's pieces and enemy sliders to get pinned pieces. `CheckFilter` calls it with the mover's own pieces and sliders against the enemy king to get discoverers.

The trouble is placement, not logic. The computation depends only on the node's occupancy (`bbAllPiece`), so it belongs on `ChessBoardNode`. Keeping it file-local means anything else that wants pins or discovered checks, such as move generation next to `isPinned`, would have to duplicate it. I'll make it a const member, `ChessBoardNode::loneBlockers(king, mine, rookLike, bishopLike)`, declare it in the node header beside `isPinned`, and define it in the move-generation file with the explanatory comment moved along. The body stays the same except that it reads `bbAllPiece` directly. Making it const matters because the filters may hold the node through const references. The two call sites here become `node.loneBlockers(...)` with the same arguments, so the pinned and discoverer sets they get cannot change.

I could instead put it in a shared header as an inline free function taking the node. But `isPinned` already sits on the node, and a member keeps the pin-related queries together. The cost is one out-of-line call per filter construction, which happens once per node, not per move, so it should be fine.

Edge cases carry over unchanged. If two of `mine` stand on one line, the slider behind them does not appear after the first layer is removed, so neither piece counts. If the blocker is an enemy piece, nothing is reported, because only `mine` is stripped. A queen counts on both kinds of line because the callers OR it into both sets.

The other fix is in `testHashKey`. The buffer for `move.text(text)` is declared as `char text[12]`, a magic number that can drift from what `text` writes. I'll size it with `ALGEBRAIC_TEXT_SIZE`, though I still need to check that this constant is the bound `text` actually respects. Tests should pin down that pinned-piece and discovered-check sets are identical before and after the move, in positions with a rook pin, a bishop pin, a double-blocked line, and a queen giving both. A perft count over the standard suite should also stay exactly the same.